The device-ID lookup turns stored serial text back into numbers with its own ad hoc parsing, while the text format lives in a private helper. Serial text conversion should be shared and consistent both ways, so other database code can reuse it and malformed rows don't silently turn into wrong IDs.

Right now the file keeps a private SerialText that formats a serial as eight uppercase hex digits. DeviceID::getIDs does the reverse inline: it prefixes "0x" to row.serial.value and runs std::strtoul with base 0, ignoring the end pointer. Garbage, empty text, or text that already carries a prefix quietly parses to 0 or to a partial value. On platforms where unsigned long is wider than 32 bits, a too-long value is cut down by the static_cast. Either way, distinct rows can collide on one map key and overwrite each other's IDs. Because the formatter is file-local, other code can't match the format exactly either.

I'll move both directions into a shared serial_text header: SerialText stays the formatter, and a new parser replaces the inline strtoul. The remaining callers of SerialText in this file then pick it up from the header, and the cstdlib and format includes go away. I'll give the parser one definite policy for bad input, probably throwing through the existing exception and error-code machinery. Tests should pin the round trip for 0, 0xFFFFFFFF and a mixed value, lowercase input, and how empty, non-hex and overlong text are handled.